A table handle's position is kept in several loose pieces today: a record/EOF state, a separate BOF flag and a record-gone flag. Nothing stops them from contradicting each other, and moves such as Write must remember to reset the flags themselves. The handle should have one well-defined set of positions with documented transitions. Whether the current record still exists should be tracked apart from the position. Field and order indexes should be checked in debug builds.

In this file, SetField refuses an edit when record_gone_ is set, and Delete sets that flag when the deleted recno equals the current one while state_ is kRecord. Write ends by clearing bof_ by hand. That makes three variables that must stay in step. The clearing in Write is a patch: its purpose is to keep BOF from outliving the write, but it only works if every path remembers. The header now describes position_ as one enum with a transition table. The BOF mark lives in the states themselves (kBeforeFirst, kOnRecordAtBof, kEmpty), and standing_ holds gone or not-qualifying separately, because that varies independently of where the handle stands. So here I test the record with OnRecord(), set standing_ to kGone in Delete, and check standing_ in SetField.

Write does not need to clear anything. RunWrite makes the written record current through BecomeCurrent, which already lands on kOnRecord, and I assert that instead of resetting a flag. An edit that assigns nothing returns early and keeps the position, which matches the table. SetField also gets an assert on the field index, since it indexes schema().fields unchecked. I am also trimming the long comment in Write to point at invariant 10 in read_shortcuts.h. Tests should cover a few things. First, deleting the current record and then calling SetField should report record-not-found. Second, deleting some other recno should leave the handle able to edit. Third, after a Skip back to BOF, a Write should clear BOF and leave the written record current.